The scene tests (side events, maid lines, ending choices, sword oath, rule story scenes, rules tutorial) all build their world from a fixture named plainly `Stage`. That name no longer says what these tests are about: every one of them plays a free‑time scene against a fake game. We want the free‑time fixture to carry a name that says so. That keeps it apart from other kinds of staging the test suite needs, and a reader can then tell at a glance which world a scene test runs in. Test behaviour and expectations must stay exactly as they are.

Today every scene test declares a `Stage`, default‑constructed or built from a `GameState` with variables, ingredients and choices. It then tweaks `data.block.units`, `data.block.areas` or `data.state`, calls `Play` with a scene name, and inspects `drama.calls`, `fun.items`, `script->Result()` and the like. Nothing in these tests is wrong. The problem is that the bare name `Stage` promises something generic, while what it really sets up is a free‑time scene run. The fixture is being renamed to `FreeTimeStage` so that another kind of stage can sit beside it without confusion.

I am renaming rather than adding an alias. With an alias the old generic name would stay in use, and the ambiguity would simply carry on. So every declaration moves to `FreeTimeStage`. That includes the helper signatures that take the fixture by reference: `CeremonyBackdrops`, `SetUpCourt` and `SetLord`. Those would otherwise stop compiling, or quietly bind to a different type. In this file the uses are `FormRow` in `FollowTheCommonForm`, the uniform loop in `Unit26DressesByTheUniformVariable`, the cases in `StepsOfTheirOwn` along with `support` and `flatterer`, and `IndustrialSocietyClosingCut`. In the rule story tests the name helper changes from `SetName` to `FillName` at the same time. That suggests the fixture header is being reshuffled too, so I need to check that header and any remaining users of the old names across the suite.

There is no behaviour to change, so the edge cases are all about compilation. Constructors taking a `GameState` must keep the same overloads. Members reached through the fixture (`data`, `drama`, `fun`, `script`, and the helpers `Count`, `Has`, `Only` and `Pages`) must keep their names. The tests that matter are the existing ones, and every expectation in them stays untouched. If they all compile and pass unchanged after the rename, that alone shows the fixture's behaviour did not move.